When a MIME part's text ends in a single body line with no line end, for example a part whose delimiter follows that line directly, the splitter counts the line as header text and the part's body comes out empty. That body line must be kept as body.

Right now SplitHeadersAndBody walks the text line by line and stops as soon as memchr finds no further '\n'. The whole text then becomes the headers and the body stays empty. That is wrong for a part like "hello" or "A: b\r\nhello". The CR LF before a delimiter belongs to the delimiter, so the part's last line arrives with no line end, and that line is lost from the body. This matters more now that the changed message is put together from headers and bodies again: a body that vanished would vanish from the output too.

I want the line with no line end to go through the same IsHeaderLine check as every other line, with its end taken as the end of the text. If it is not a field, the split happens there. Only an empty line that is actually ended by a '\n' counts as the separator and gets skipped, so the body starts at the unterminated line itself. If it is a field, the loop stops after the check and the whole text stays headers, as before.

Tests should cover these cases: "hello" gives empty headers and body "hello". "A: b\r\nhello" gives headers "A: b\r\n" and body "hello". A lone "X: v" with no line end stays entirely headers. Text with a blank line still drops that separator from the body.